After a configure job finishes, the main window says nothing about the output pulse parameters the device now uses. Nothing outside the window learns that the job ended either, so the journal never records it. The window should display the output pulses, in warning colour when something is off. It should also report each configure job to the journal, which answers with any saves that failed.

Today `UstavkiButtonClick` passes the free function only the run-layout callback, which feeds `TakeRunLayout`. The window has no hook for the end of a configure job, so it cannot update its own display or tell the journal. I'm adding a second callback that receives a `CfgJobReport`. It first hands the report to `TakeOutputParams` with `imit_`. That probably ends up calling the view's `showOutputPulses`, which I'm adding to the `JobView` overrides. Then it forwards the report to a public `onConfigureDone` of type `CfgFinished`, which is why the header now includes `CfgJournal.h`. This fits the existing `openMonitor`/`openJournal` members, so the journal is wired in from outside and the window never depends on it directly.

When `onConfigureDone` is unset, the callback returns an empty `QStringList`, meaning no failed saves, and the job should carry on normally. I still need to check how the free function uses that returned list. `showOutputPulses` sets `PulsesLabel` to the text and applies a red style only when `warning` is true. Otherwise it clears the style, so an earlier warning does not stay on screen. Tests should cover the unset callback, the failed-save list passing through unchanged, and the warning colour being set and then reset.